When a tiling compositor puts the launcher's window into a tile, it sends a size of its own together with the tiled states, and the launcher ignores both. Today only a full-screen configure makes the window take the compositor's size. In a tile the window stays at the page's size, so it does not fill the space the compositor gave it. The window should take the tile's size, with the page shown at the desktop's scale, centred on black. Clicks such as the one on EXIT must still land where the page is drawn.

Two paths carry configure events: the plain xdg_toplevel path and the libdecor frame path. In toplevel_configure I only pick out the FULLSCREEN and MAXIMIZED states. In apply, the compositor's width and height are used only when wanted.full is set and both are positive; otherwise state.area falls back to state.page. frame_configure has the same condition when it chooses the content size it hands to state_new. So a tiled configure, whatever size it carries, always ends up with the window at the page's size.

The fix is to record whether any edge is tiled. On the xdg path I check for a state between XDG_TOPLEVEL_STATE_TILED_LEFT and TILED_BOTTOM. On the libdecor path I mask the four LIBDECOR_WINDOW_STATE_TILED_* bits. Then the sized condition becomes "full or tiled". I keep tiled separate from maximised on purpose. A maximised window could be treated the same way, but that is not what this is about, so maximised stays as it is. Full screen takes precedence, so state.tiled is set only when the window is not full screen.

In lay_out, state.tiled needs a branch of its own. The bounded area is clamped by the output limit, then raised to at least the page, because a tile smaller than the page must still show the whole page. The page keeps the windowed placement at the desktop's scale and is centred in the buffer, not fitted the way full screen is. The centring code applies to every non-full-screen window, but for a plain window the size matches the page, so its offset is zero and nothing moves. A zero width or height still counts as unsized and keeps the page's size.

The test should send a configure with all four tiled states at 1000 by 700. It should wait until the logical size matches, check peak memory, and then click EXIT at the centred offset of half the leftover space plus exit_x and exit_y. The launcher should exit with status 0. That pins down both the size and the centring. The click logic is shared with the existing close path through a helper.